The DXF reader and several neighbouring sources and tests are laid out inconsistently. Switch statements put each case label, its assignment and its break on one line; if/else-if chains and for loops put their bodies on the same line as the condition; short functions are written on a single line; and some parameter lists wrap early while other lines run long. This makes the code hard to scan and causes noisy diffs whenever someone runs the project's formatter. The wanted outcome is that these files follow one formatting style throughout, with no change in behaviour.

Right now the entity readers in this file, ReadLine, ReadCircleOrArc, ReadText, ReadVertex and ReadInsert, each pass a lambda to ReadEntity that switches on the group code. Every case is packed onto one line: the label, an assignment such as `x = q.Number()` or `layer = DxfLayerNumber(app.Config, q.value)`, and the break. ReadEntity itself is a one-line while loop, ReadSolid fills its four points with a one-line for loop, and ReadEntities dispatches on the entity name through an if/else-if chain, also one line per branch. Other sources and tests use the same compact forms. The IGES output class has one-line member functions and hand-wrapped parameter lists.

This is not a logic problem. The layout does not match the style the formatter produces, so anyone who runs it gets a pile of unrelated whitespace edits mixed into their real change. The fix is to reformat all of these files together in one pass, so that later changes carry only their own edits.

I want the result to be exactly what the formatter emits, not hand-tuned. From the target style I can see the rules I need. Case labels never share a line with their body. Loop bodies go on their own line. If statements that have an else branch get their bodies on separate lines. Function bodies, even one-statement ones like `IgesOutput::Open` or the `At` helper in the hatch test, are expanded. Argument and parameter lists are packed up to a 100-column limit, so `IgesOutput::Arc` and `IgesOutput::Insert` now fit their parameters on one line. Short ifs without an else stay on one line: `if (v == "EOF") break;` in ReadEntities and `if (eof) ...` in the block test keep their form. Doing this by hand would only drift again, so I run the formatter over the whole set rather than touching just this file.

The edge cases come from comments and long literals. In ReadText the default case carries a trailing comment saying that group 51, the oblique angle, keeps the configured value. That comment has to stay attached to its `break` once the case is split, and it does. In the hatch test an expected string plus its trailing comment goes past the column limit, so the call wraps and the comment follows the string. The braced group lists passed to Block in the block reader tests end up one pair per line, which is longer but easier to check against the DXF group codes. I make sure nothing is reordered. The order of cases and the order of the else-if branches in ReadEntities, including the final `g.Next()` fallback, must stay the same, since later entities depend on where the reader is positioned.

Because only whitespace and line breaks move, I don't need to change any declaration, header or caller. Other files in the project that I haven't checked may still be off-style. They probably need the same pass, and I should look at them rather than assume they are clean.

For testing, the existing suites are the check. The block reader tests cover LINE, CIRCLE, ARC, TEXT, SOLID and INSERT under rotation and scaling, and include the truncated-file test. The hatch, frame and IGES paths are also covered. All of them must pass unchanged. I also want to confirm that running the formatter a second time produces no edits, so the style holds from here on.